The paging benchmark in this program runs the same timing loop twice, once for page up from the end and once for page down from the top. The two copies have already drifted apart: the page-down line leaves out the screen height, and the page-up label does not say where it started. I want both measurements to share one timing routine and print the same line, with the direction, the starting point, the screen count, the lines per screen, the mean and the worst time, so the results are easy to compare.

Right now main holds a kPages constant of 200 and two nearly identical loops. Each loop sends a command to the SqlView through OnCommand, restarts the clock, renders the viewport into the QPixmap, and records the total and the worst frame. The second loop reuses total and worst by setting them back to zero, and it reuses the shared start variable. Its printf leaves out ScreenLines, and the label "page up" does not say that paging starts from the end. That difference is what duplication produces, so I am removing it rather than patching the text.

I will write a small helper in the anonymous namespace. It takes the view, the render target, the command id and a label, runs 200 pages with a local timer, and prints one fixed format that includes the label, the page count, ScreenLines, the mean, the worst, and the 20 ms target. The caller keeps the order unchanged: time page up right after the Ctrl+End measurement, move to the text start with ID_EDIT_MOVE_TEXT_START, then time page down. A more general callback or a results struct would be more than this program needs. It only prints, and passing the command id is enough to cover both directions. The Ctrl+End timing still uses start in main, so that variable stays, but the loops no longer touch it. Because the helper keeps its own totals, the reset between runs goes away too.

There are no edge cases beyond what the loops already do. Paging past the top or bottom simply repeats the render, as it does now. No test covers this program, so I will check by hand that both lines print in the same format with the labels "page up from the end" and "page down from the top".